A multi-file TOC build opens and reads the template file again for every file it renders, although the template normally does not change during the build. The template should be read once per build. Output must stay exactly as rendering through the path gives, including when a file written earlier in the same build is the template itself.

Today `renderToc` takes `template_path` and opens the file on every call. The text is probably streamed through `render_template_file`, so each file in a run pays for its own read. I want a second overload that takes a template already loaded into memory and renders it with `render_template_text`. The in-memory form has to keep the path version's outcomes. If the file does not open, it returns `template_missing` and adds nothing. If it opens but cannot be read whole (too large, or a read error), it still runs `fill_toc_data` first, because the path version assigns render indexes before it reads. It then trims `out` back to its earlier size and returns `template_missing`. That is why I keep "opens" and "readable" as two separate flags and do not fold them into one.

A cache keyed only by the path would go stale when the build overwrites the template. So the loader also records the device and inode from `file_stat`. The build code can then reload the template once a waiting replacement touches that file. To load it, I need a whole-file reader next to `render_template_file` that shares its size limit. The render test should check that every template case gives identical pieces through both overloads.